The night evaluation gives back only a verdict: the minimum night flow, the window it came from, and any reasons for excluding the night. Nothing lets a chart show the night behind that verdict. A user who checks an import cannot see the net flow over the night, the pressure, how the rolling mean moved, where the chosen window sits, or where a flat line was found. The evaluated night should carry that trace along with its result, so a chart can draw it. The existing verdicts, windows and reason texts must stay exactly as they are.

EvaluateNight builds the net flow series from the rows and computes the runs of consecutive readings at the logger interval. It passes both to FindLeastWindow, sets the window start and end times, and calls flatLine to find a stuck logger. Only the summary ends up in NightResult. The runs are built inline as a temporary argument and then thrown away. The readings, the rolling means and the flat-line span are never kept. So a chart of the night would have to redo the whole evaluation, and it could easily disagree with the verdict.

I want the trace to come out of the same pass that makes the verdict. I will build a NightTraceBuilder in EvaluateNight from the night's from and to times, the clock offset of the night's start within its day, the rule's interval and the averaging time. At the end, trace.finish() goes into result.trace. The other route would be a separate function that re-reads the rows to make the trace. That would duplicate the net-flow and run logic, and it could drift from FindLeastWindow, so I am not taking it.

For the readings I will write traceReadings. It adds every net flow value at the time of its row. When the rule has a pressure channel, which sits at the index just after the flows, it adds each pressure value that is not NaN. For the rolling mean I keep prefix sums over the net values. At each start index where the run of whole readings is at least k, it adds the k-reading mean at the time of the window's last reading. That is the same condition FindLeastWindow uses to call a window complete, so the line on the chart and the chosen minimum agree. k is clamped to at least 1 so a bad rule cannot make the loop divide by zero. The loop bound `first + k <= size` avoids walking past the end. Because traceReadings reads the runs, the runs vector has to be named and kept, not passed as a temporary.

The window is easy to mark. Where the best window is found, I already have the first row's time, and I compute the last reading's time once. That value feeds both setWindowTime and trace.setWindow. When no window is found, nothing is set, and the trace simply has no window.

For the flat line, flatLine takes the builder and calls setFlat with the longest span's start and end. It does this only on the channel it reports, just before it returns the reason. I will turn the condition around into an early `continue` for channels below the least count, so the set and the return sit together. The text of the reason does not change. Only the first reported channel is marked, which matches the single reason string.

The trace is built before the window check. That means excluded nights and nights with no complete window still carry their readings. That is the point: the user most needs to see a night that was rejected. Tests should check several things. The trace of a normal night should hold one flow point per net value. Rolling points should appear only where a whole window ends, so a gap in the readings leaves no mean across it. The window span should equal the result's window times. The flat span should be set on a stuck logger and absent on a zero channel. Pressure points should appear only when the rule has pressure. The MNF, status and reason text should stay as they were before.